When a big data file is walked whole, each page of its keystream comes from the on-disk keystream cache. If a chunk of 256 pages has not been verified in this session, the walk reads the whole chunk to check its single check value. Many walks need only a few bytes of each page, so they pay to read and hash far more keystream than they use. Reads should be able to trust just the bytes they touch and still catch damage before the bytes are used. Whole-chunk verification and mending should remain the fallback.

Today the cache file has a 4096-byte header, then a table with one 8-byte check value per chunk, then the chunks packed back to back from page 0. The one check value per chunk is the only way to trust cached keystream, so a page of a chunk not yet known goes through LoadKeystream, and verifying means hashing the whole chunk. For a walk that touches a few bytes per page, that is the cost we want to cut.

My plan is to follow each chunk in the file with one 8-byte check value per 64-byte line of its keystream. That is one eighth extra, so the chunk stride becomes kChunkBytes plus 8 times kChunkLines. Coarser per-page values would still force a whole 4096-byte page to be read for a few bytes. A 64-byte line is a cache line, and a page then has exactly 64 lines, so the caller can track which lines have passed in one 64-bit mask. In the header I expose kLineBytes, and I add two public functions. FilledChunk returns the mapped bytes of a chunk, keystream and line values together, only when the table shows the chunk filled and only from the piece MapAhead mapped. LinesPass checks a range of lines of one page against their values. A failed line returns nothing, and the page falls back to Load, which verifies and mends the whole chunk as before. LineCheck takes the line counted from page 0, so a value cannot match at another position, and MapChunk now spans the line values too.

Several other things have to change with this. The layout version must go to 3 so that older files are started afresh, and ChunkStart has to use the stride. The refill callback now handles regions that are no longer whole chunks. It must compute keystream only for page-sized pieces that fall inside a chunk's keystream, and leave line values as zeros, which never pass. The walk must then verify the whole chunk. Callers also need the offset within the page and the byte count passed down, so PageKeystream and FileKeystream grow parameters.

Tests should cover several things. File offsets must follow the new stride. Flipping a byte of a line's check value must be caught and mended, like the other damage cases. A walk with chunks mapped ahead must reach the line path. I also need to check the edge where the last line is 63, because a shift by 64 is undefined.